When cleaning up leftover temporary files, the code that reads the process id out of a file name checks the character after the digits with a raw pointer dereference. That is only valid because of the order of the checks. The behaviour should stay exactly the same, but the check should not depend on that ordering.

In removeDeadTemporaries, each name that begins with kTemporaryPrefix has its rest parsed with std::from_chars into a long pid. The entry is skipped unless the parse succeeds, the digits are followed by '-', and pid is positive. Today the follow-up test compares end with the end of rest and then dereferences *end. That is correct only because the bound check comes first. Anyone reordering or editing the condition could read past the view without noticing. I'd rather take the tail after the digits as a string_view, afterPid, and ask afterPid.starts_with('-'). An empty tail then simply fails, with no pointer arithmetic left to get wrong.

Computing afterPid before checking ec is still fine. from_chars always returns an end within [rest.data(), rest.data()+rest.size()]: on failure it is rest.data(), and on out_of_range it is past the digits. So the offset never exceeds rest.size() and substr cannot throw. The liveness test with kill and ESRCH stays as it is. Tests should cover a pid with no following dash, a pid at the very end of the name, non-numeric text, zero or negative ids, an overflowing number, and a valid dead pid that still gets removed.